When several files are picked in the shared open dialog (the browse buttons allow multi-select), only the first file's path is kept and the rest are lost. All picked paths should be available in the order picked, so picking two files with a browse button can fill both path fields, as dropping two files does.

Today `CommonDialog::show` collects the dialog's selected files into `chosen`. It then keeps only `chosen.first()`, made absolute, in `FileName`. `kBrowseFlags` includes `kAllowMultiSelect`, so the user can pick several files, but every path after the first is thrown away before any caller can see it. I could pack all the names into `FileName` with a separator, the way old multi-select dialogs did. But every existing caller reads `FileName` as one usable path, so I keep it as the first path and add a `QStringList FileNames` next to it. The browse handler can then probably read both paths from it.

The properties keep their values between uses, so `show` must clear `FileNames` each time. Otherwise a cancel would leave stale paths behind. On cancel, both stay empty. `m_lastFolder` still follows the first file. I also update the class comment. A test should pin down three things: two picked files land in `FileNames` in the order picked, as absolute paths; `FileName` equals the first of them; and a cancel after an earlier pick empties both.